Opening a GPX file that holds more than the store can list (over 100 waypoints, more than five links per waypoint, routes, tracks, descriptions and the like) and then saving it drops everything else. Saving should keep that content where it was, so nothing is lost. The warning shown on opening should then tell the user only what the program does not show. It should no longer say that saving will lose data.

The header comments for Inventorier and Avertissement still describe the old behaviour. The store takes at most 100 waypoints of five links each and no route or track, so saving drops the rest, and the warning is there to tell the user before anything is lost. Now the store keeps, per POI and for the whole document, what it does not list: metadata, extra waypoints, routes, other link children. Writing puts that content back in the same places. The counting stays as it is, one pass over the bytes already read, and the signature of Avertissement does not change. What changes is its meaning: it returns empty when the program shows everything, not when saving keeps everything.

The text of the message itself probably needs a look too, since it may still speak of loss. The inventory tests should check that the warning wording matches, and the GPX tests should pin down that no element of a well-formed file is missing after writing back, except the POI names, which the reading may change by its own rules.